Tests need a bootstrapping mockup that reports itself as computing approximately, not on the clear values. Once the mockup is recognised as exact through its traits rather than its scale, the scale trick no longer works. The factory should build such a context too.

Today makeBootstrappingMockup always builds a plain MockupContext. It fills a HeConfigRequirement with the bootstrapping fields (min_chain_index_for_bootstrapping, target_chain_index = depth), calls init and returns the context. LagrangeErrorBound::computesExactly is about to treat any context whose traits report isMockup as exact, because the mockup computes on the clear values even though it encodes at 2^F the way CKKS does. Setting a fractional default scale therefore stops making the mockup look approximate. The approximate-bound test needs a bootstrapping context that does not claim to be a mockup, and a real CKKS bootstrapping context cannot be made there.

I am making the factory a template over the context type, defaulting to MockupContext, so existing calls compile unchanged. A subclass can then override init to clear isMockup after the base init. Because the template calls init through the concrete type, the subclass's override runs. The template drops `inline`, since templates need no ODR help. The test should pin that such a context is bounded approximately while oneHot still goes through with bootstrapping.